Answering a kept-folder lookup does more work than any caller needs. It builds and joins a full path for every subfolder, only for the one caller to cut the name back out and re-prefix it. It also fills a folder path and per-subfolder unread flags that nothing reads. Lookups should return just what callers use, so that large folders answer cheaply from memory.

Right now TKeptTotals::Lookup sets found.folder from tree.PathOf(index). For each child it joins that folder with the child's name through m_style.Join, and it records a subfolderUnread flag from unreadBelow. TDirSize::CalculateFromKept then calls style.FileName on each path to recover the name and prepends its own prefix spelt from Folder. So the join and split cancel out. The folder field and the unread flags appear unused. I'll replace subfolderPaths with subfolderNames holding tree.Name(child) directly. I'll drop folder and subfolderUnread, and the caller concatenates prefix plus name. The Style() accessors on TKeptTotals and TKeptTree also become unused, so they go. I should still grep the project to confirm nothing else reads any of these.

Separately, in the walk over pending nodes, PathOf(at) is computed once per failure inside the loop. I'll hoist it so it is built once per node. A test should check that listing names match a fresh scan's entries, including under a root folder, where the trailing separator differs. It should also check that unread-folder paths are unchanged for both the empty and the named failure cases.